Resizing an object records a full copy of it at every pointer move, so dragging a picture's handle copies its pixels over and over. A resize should record only what it can change, and undo and redo must still restore every kind of object exactly.

Today `CSizeStep` keeps `m_before` and `m_after` as `CObjectState(doc, obj, false)`. Those are whole-object snapshots, pixels included for a picture, and a drag rebuilds `m_after` on every `Do`. `CAddStep::Merge` also reaches into `m_after->Object()` for the position and a line's direction. I'll replace the snapshot with a smaller resize state. It holds the rect, a line's `m_nDirection`, and a full field copy only for text and barcodes, whose fields follow their size. I could teach `CObjectState` to skip pixels instead, but that would change its behaviour for every other step that uses it.

There are edge cases. A line dragged past its other end flips direction, so restoring has to repaint and set the direction, and `SameAs` has to compare it. A drag that changes nothing must still report no change. `CAddStep::Merge` should read the position and direction from the new state. The rows table already resizes objects 0 and 4. I'll add size rows for objects 6 and 3 so that undo and redo get exercised on the other object kinds, probably including a picture and a line.